The conversion benchmarks give timings that shift from one run to the next depending on where the heap happens to place the input, output and memcpy source buffers. Under Wine, memcpy speed in particular flips between two states. Buffers should start on a 64-byte line, as the host's and drivers' buffers may, so routine-versus-memcpy comparisons are stable and meaningful.

Right now InputFor returns a plain std::vector<uint8_t> sized n times width plus 64. Both benchmark harnesses build their out and copy_from buffers the same way. The vector's data pointer lands wherever the allocator puts it, so a buffer's offset within a 64-byte cache line changes between allocations and runs. Both the conversion routine and the memcpy baseline are sensitive to that offset, so the ratio we report is partly noise. I want a small buffer type that over-allocates by 64 bytes and exposes a pointer rounded up to the next 64-byte boundary. When the storage is already aligned, the adjustment of (64 - address % 64) % 64 correctly gives zero. It should take an optional fill byte so copy_from can still be filled with 1.

The aligned pointer points into the owned vector, so copying must be deleted, since a copy would keep pointing into the source. Moving is fine because a moved vector keeps its heap storage. InputFor returns by value, so it needs the move constructor. Callers only use data(), and I add const and non-const overloads for that. Both harness files switch their declarations to the new type, and the extra 64 bytes of slack in the sizes stay as they are. A check worth having is that data() is 64-aligned after construction and after a move.